The plugin's entry points are only checked against odd arguments in their narrow (ANSI) form. A host running in Unicode, such as Total Commander with wide names or Double Commander on Linux, calls the wide UTF-16 twins instead. Those twins must cope with the same things a host might pass: null pointers, zero-sized buffers and calls out of order. Each should answer its interface code without writing outside the buffers it was given and without showing the user any message. The odd-arguments test should prove this for the wide calls, including the content (column) functions.

Today the odd-arguments test passes nulls to the narrow exports only: FsFindFirst, FsGetFile, FsExtractCustomIcon, FsExecuteFile and the rest. It ends by checking that ui_.messages is empty, which confirms that nothing reached the user. The host interface header now carries the wide records and callbacks. FindRecord is templated on the character type, FindDataW is laid out as WIN32_FIND_DATAW, and kFtStringW marks a UTF-16 text. So the wide exports exist and need the same guard. The export declarations also move from plugin/ to interface/, next to content_exports.h, so the includes in this test change to interface/exports.h and interface/content_exports.h.

I am adding the wide cases to the existing NullPointersAnswerWithoutTouchingAnything test rather than writing a separate test. The single ui_.messages.empty() check at the end then covers both families at once. A separate test would have to repeat the fixture setup, and the same closing check would be easy to leave out. I use a char16_t buffer u"x" in place of the narrow name, because the wide signatures take char16_t, never wchar_t.

Each call pins down one expected answer. FsInitW with a null callback and FsDeleteFileW with a null name return 0. FsFindFirstW returns the same invalid handle as the narrow call. FsGetFileW gives kFsFileNotFound when either name is null. FsPutFileW gives kFsFileOk. FsExtractCustomIconW gives kFsIconUseDefault, and FsExecuteFileW gives kFsExecOk for a null window and either null name. FsSetAttrW with a null name returns 1.

For the content side, FsContentGetValueW returns kFtFileError for a null name and also for a null value buffer. FsContentSetValueW with kFtStringW and a null value returns kFtFileError. FsContentGetDefaultViewW with all-null buffers and a maxlen of 64 returns 1. I still need to confirm each of these against the wide implementations in src/interface/. The narrow and wide forms should agree wherever the narrow test already fixes a value.